Importing a channel table, or pasting text into a choice cell such as Bandwidth or Power, fails when the cell holds a name like "Narrow" or "wide". Today a choice cell changes only when a value is picked from its list or stepped with the keys. Typed text that names a choice, in any letter case and with surrounding spaces, should select that choice as if it had been picked. Without this, tables that dealers write by hand cannot be imported.

Right now ChoiceCodec::Run updates the value only when CodecProtocol::ChoiceFor reports a pick from the popup or a key steps it. Text input is ignored, so after an import sets inputMode to kInputText with the name from the file, the cell keeps its old value. The importer then sees a mismatch and reports the cell as bad. I am adding a lookup that runs only when ChoiceFor gives nothing and the input mode is kInputText. It trims and upper-cases the input, then walks g_FCache->List(listName, listId).byValue and compares each choice's name in the same normalized form. I will do the lookup inside the codec rather than in the CSV importer, so that paste and import share one rule and the importer keeps working through the cells. Choices whose name pointer is null are skipped. Empty text finds nothing, and so does a missing cache. When a choice does match, `changed` is set only if the value actually differs, so an unchanged file changes nothing.

Because the lookup goes through the global g_FCache, the command-line rules host must install its own cache there for its lifetime and restore the previous one afterwards. Copying that host would break the restore, so copying should be deleted. The header comment needs to describe the new behaviour. A test should import a CSV that gives Bandwidth and Power by name in mixed case ("Narrow", "wide", "Low", "High"), export it again, and check the round trip byte for byte.